The viewer can only move through a recording page by page from where it currently is. There is no way to jump straight to a given record, for example from a record number or a point on a timeline, and get that page plotted with the right start time, record label and end-of-file state. Add a way to open a page beginning at any record of the open file. A request for a record that does not exist should leave the display unchanged.

Today a page is filled by reading records one after another from wherever the data file position happens to be, with ReadRecord unpacking each block into Counts. Reaching an arbitrary record means reading through everything before it. Records can vary in size, so I don't want to compute offsets by arithmetic. ScanRecords already builds an index of record offsets, so I seek through that and then reuse the same per-record fill as sequential paging. That means the MaxPlotPoints truncation with TellTruncatedPage, EnsurePagePoints, and copying into both yplotdata_orig and yplotdata. PlotStartTime has to come from the record number, firstRecord · SampsPerBlock / rate, not from where an earlier page left off. After the loop I peek one byte so EndOfFile is set when the last page reaches the end of the file. Status field 1 shows "EOF" or "Rec N" counted from 1, and fields 2 and 3 show the date and time.

For edge cases, a negative index, an index past the end of the index, a failed seek, or zero records read all return 0 before CurrentRecord or NumPlotPoints change. This covers CurrentRecord and NumPlotPoints, though EndOfFile is cleared once the seek succeeds. The test, on an 11-record file with 3 records per plot, should check that page 6 has the right start time, that samples match the raw bytes at records 6 and 7, and that the status reads "Rec 7" with the right clock time. Page 9 should return 2 records and set EOF. Asking for record 11 should return 0 and leave CurrentRecord and NumPlotPoints as they were.